Right now a Conversation gets one fixed conversation key when it is built. Every exchange is learned under that key, or under the speaker's id if the key is empty. A front end that serves a chat room, where many people speak, needs one conversation whose lines go under the room's key. It also needs to talk to the mind in some places without teaching it anything: the reply should still be shown, but neither the line nor the reply should be added to the mind. The key and whether to learn should be chosen for each exchange, and the plain window behaviour should stay as it is.

Today Conversation stores a const key_ taken in its constructor. keyFor(speaker) returns key_, or the speaker if key_ is empty. That one function decides the key in three places: the default reply call, the addLine in ask(), and the addAiLine in deliver(). Learning always happens. So ChatSession has to keep a map of Conversation objects, one per key, built on demand, only to get different keys. Even then it cannot ask for an exchange that learns nothing.

The key and the learn choice belong to a single exchange, not to the object. I will add a Turn carrying speaker, typed line, key and learn, and have say(const Turn&) copy the key and learn into Pending, resolving an empty key to the speaker at that point. The existing say(speaker, typed) becomes an inline wrapper that passes an empty key and learn true, so window callers keep exactly today's behaviour: lines keyed by the speaker's own id. I considered keeping the constructor key and only adding a learn flag. That would still leave ChatSession creating one object per room. It would also spread one exchange's state across both the object and the Pending record.

The default reply lambda has no key parameter. Changing the EngineCalls signature would break tests that inject their own calls, so the lambda reads pending_->key instead, falling back to the speaker when nothing is pending. The reply call runs while the exchange is pending, so pending_ should be set then. The fallback only guards against a call made outside an exchange. In ask(), addLine runs only if learn is set. In deliver(), addAiLine runs only in the branch that shows the reply, and now also only if learn is set. The replied signal and exchangeFinished are emitted either way, so a non-learning exchange still shows its answer and still ends. One thing still needs checking: the fill-word refresh fires when keeper_.exchangeCount() reaches kFillWordExchanges. I will look at whether exchangeCount counts learned lines, since that decides whether non-learning turns can move it.

The constructor loses its key argument and keyFor and key_ go away. ChatSession then holds a single conversation_ built in its initialiser, and its destructor deletes just that one. Everything else that builds a Conversation with a key argument must be updated.

The test should run three turns against the same conversation. The first has an explicit room key and learn on, and should add two lines, the speaker's line and the "<ai>" reply, both under the room key. The second has an empty key and should file both lines under the speaker. The third has learning off and should add no lines. In every case the reply should be shown and the exchange should finish. The test measures the mind's line list before and after each turn, so earlier turns do not affect the comparison.